TreeView, ListView and ListBox each carry their own copy of the scroll-bar thumb-tracking logic. Each control does its own press, drag and release handling, and its own translation of WM_HSCROLL/WM_VSCROLL codes into a position. The copies are nearly identical, and TreeView and ListView each also declare their own sideways line-step constant. This duplication makes the scroll-bar behaviour easy to change in one control and forget in another. The scrolling controls should share one implementation of scroll-bar pressing, dragging, releasing and scroll-position requests, with a single sideways step. Each control's visible behaviour should stay exactly as it is today.

Today TreeView::OnButtonDown loops over vertical and horizontal. For each bar that exists, it reads WindowScrollInfo, lays the bar out with LayoutScrollBar(BarRect(...)) and calls m_tracker.Begin. On success it records m_trackingVertical, takes capture and invalidates. OnButtonMove and OnButtonUp repeat the same fetch-info-and-layout step before calling Move or End. OnScroll fetches the info, substitutes nTrackPos for SB_THUMBTRACK, and calls RequestedScrollPos with a line step of 1 vertically and the file-local kLineStep (8 pixels) sideways. ListView holds essentially the same code and its own kLineStep. ListBox does the same for its single vertical bar, laid out in BarArea instead of BarRect.

Since m_tracker, m_trackingVertical, m_hwnd, BarRect and enabled() are all available on the shared ScrollingControl base, I'm putting the logic there. RequestedPos(vertical, code, thumb) wraps the info fetch and step choice, with a single kSidewaysStep replacing both kLineStep copies. PressBar, DragBar and ReleaseBar each return whether the tracker consumed the event, and they share a BarLayout helper. I could have pushed capture handling into PressBar too. But ListBox only takes capture when it isn't a combo drop-down, so I'm leaving SetCapture with the callers. ReleaseBar takes an ownsCapture flag so ListBox can pass !m_combo. The other callers rely on the default, which should release capture as before. While the base is open I'm also adding PaintBars and a SetBar helper, so painting the held part and the corner filler can move there later.

In TreeView, the bar-exists check still guards PressBar, so a missing bar is never hit-tested. OnButtonMove now just calls DragBar and ignores the result, because TreeView does nothing else on move. OnButtonUp returns early when ReleaseBar handles the event, and otherwise falls through to the m_pressed path unchanged. One thing to keep an eye on: ListBox now lays out through BarRect(true) instead of BarArea(). I need to confirm ListBox's BarRect override returns the same rectangle, or ListBox hit-testing will shift.

Tests should pin down the behaviour. A thumb drag on either bar of TreeView and ListView should scroll the same as before. SB_LINELEFT/RIGHT should still move 8 pixels sideways and one row vertically. Thumb tracking should use nTrackPos. A combo-owned ListBox should never grab or release capture while its bar is being dragged.